The desktop creates the main window as a bare SDL window and hands back only a handle. The graphics device cannot get at that window to build a GL 3.3 core context, query its back-buffer size or swap buffers. It also cannot count on the surface attributes it needs having been requested before the window exists. I want the desktop to own a proper drawable window for each handle it gives out and to let the graphics device look that window up by handle. Rendering can then move onto the real window.

Today CreateMainWindow starts video itself and calls SDL_CreateWindow with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. It adds fullscreen-desktop or resizable depending on spec.fullScreen and uses spec.client for both position and size. DestroyWindow calls SDL_DestroyWindow on the cast handle. Nothing requests GL attributes first, so the surface format is whatever SDL defaults to. Nothing gives a renderer an object to draw into.

I'll let the new Window type do the creating: it starts video, resets and requests the GL 3.3 core, double-buffered, depth-less surface, and creates a hidden window. The desktop keeps each one in a map from handle to unique_ptr. Erasing the entry in DestroyWindow destroys the SDL window through Window's destructor, and an unknown handle becomes a harmless no-op. GetWindow looks the handle up and returns null when it is missing, as the interface comment promises.

Window::Create takes no position, fullscreen or resizable flag. So I apply the spec right after creation through the existing SetWindowMode. I still need to check that SetWindowMode really sets position, fullscreen and resizability the way the old flags did, or the main window could lose its resizable border. Whether the desktop still needs its own StartVideo for other calls also needs a look.

The fake desktop in the test support has to implement GetWindow and can return null. Tests should pin down that a hidden window gets the client size asked for, that its drawable size matches with no high-density scaling, and that the desktop display mode reports a positive size.